On narrow windows the taxpayer identification form still cuts off boxes. Its main grid, the Brazil and abroad address panels, and the row that holds the amending-return radio, receipt caption and receipt number all keep a fixed arrangement, so they overflow the view instead of fitting. This form should rearrange like the other forms that now adapt to width, so that every field stays fully visible at any window size.

Right now TFMContribuinte::Montar builds its main grid as a plain QGridLayout on the form. It builds the pnBrasil and pnExterior panels the same way, each with zero margins. The retificadora row, holding RGDeclaracaoRetificadora, lbRecibo and MENumeroReciboDeclaracaoAnter, is a plain QHBoxLayout. An earlier fix already put one caption and box per line because two pairs side by side were too wide. Even so, a plain grid or box layout has a fixed minimum width. If the window is narrower than that, a box still gets clipped.

Several other forms are moving to the adaptive layouts in widgets/TLayoutFluido.h. Those include the spouse, assets, variable-income and bank-block forms and a few dialogs. The grids become TGradeFluida and the horizontal rows become TLinhaFluida. So I'll include that header here and swap the same four constructors. The calls stay addWidget, setContentsMargins and the row/column/span arguments, so the two classes are probably drop-in subclasses of QGridLayout and QHBoxLayout. The rest of Montar can stay as it is. That includes pnBrasil and pnExterior spanning four columns of the main grid.

The retificadora row is the tricky one. Its widgets use setRetainSizeWhenHidden, so when they wrap I need to check that hidden ones still hold their space and don't make the row jump. One form, TFMRendaVariavel, calls Tabela() on a grid that must keep its columns. This form is one caption and box per line, not a real table, so I'll leave that off. TfmBens needed an explicit alignment on one cell, so I should check whether any cell here needs one too.

A test should shrink the form well below its current minimum width. It should then assert that every field's geometry lies inside the visible area, both with pnBrasil shown and with pnExterior shown. At full width the layout should look the same as before.